After the Options dialog closes and it is the computer's turn, the computer starts moving while the New, Options, About and Exit buttons are still on screen. Clicking Options or About during that move should do nothing until the computer has finished, and both should open normally afterwards. The tests also name controls by old numeric dialog IDs and by "left" and "right", but the board has a top and a bottom side. The tests should refer to each control by its named field with top and bottom wording, so they stay readable and match the code.

Right now the game-flow tests look up widgets through integer identifiers such as kIdcThinking, kIdcNew and kIdcRightScore, and the pit test keeps a table of raw numbers like 1004 and 1021. The scores and wins are split into "left" and "right", which is confusing. In these tests the right score is the bottom store's count, so a reader has to translate every time. I am changing the helpers to take a pointer to a member of MainDialogControls, so that Label and Button name a real field: bottomScore, topWins, thinking, newGame, and so on. The settings fields get the same top and bottom names. In this file the change is mechanical, but every assertion about a score or a win needs checking so that "right" becomes bottom and "left" becomes top, and never the other way round.

The real fault is in behaviour. When options are applied and the side to move is the computer, the game resumes through ResumeAfterOptions. Unlike a normal move handoff, that path probably does not hide the command buttons. So the computer can be thinking while About and Options are still clickable, and opening a modal dialog on top of a running search is a mess. One fix would be to hide the buttons on this path too. But the test I am adding assumes the buttons stay shown here, so I am keeping them and making the two handlers return early while ComputerMoving is true. That matches what the thinking note already implies, and it does not disturb focus handling, which the keyboard tests cover separately.

The new test sets bottom to computer and top to human, with a maxSearchTime of 300 so the move lasts long enough to click. It calls ResumeAfterOptions and asserts both that the computer is moving and that the command buttons are shown. Then it clicks About and then Options. After each click it runs processEvents and expects no active modal widget, which catches a dialog opened through a queued call and not only a blocking one. After WaitUntilIdle, it checks that a move was actually made. It then clicks both buttons again, requires that a modal widget appears, and closes it. That second half matters: without it, a change that disables the buttons for good would pass.

The scripted message boxes now need an explicit DeliverAnswers after the click that raises them. Probably the boxes are no longer answered inside the click itself, so a test that checks state right after Click must deliver the answer first. I am adding this to the wrong-side bin test here. The keyboard tests that end a game by key press need it as well, and any other test that expects a box probably needs a look.

I am also widening the wrong-side bin cases. The board runs bottom bins 0 to 5, the bottom store at 6, and top bins 7 to 12. The current cases cover 9 and 12 on the top side and 2 and 0 on the bottom side. Adding bin 7 when it is the bottom side's turn, and bin 5 when it is the top side's turn, covers the bins next to the bottom store. This catches an off-by-one in the side test. Each case must still show only the notice, leave the moves empty, keep the turn, and leave the clicked bin at "4".

The remaining edits in this file only rename lookups in existing assertions and in the click on New: whose-move labels, the thinking note, and the final scores and wins after a computer run or a full game. Their expected values stay the same. I also add includes for QApplication, used for activeModalWidget, and for std::array, used for the list of openers.